When an uploaded order list finishes, its orders are stored only as the output JSON and the files. Nothing keeps a history of the individual orders and what each list row said about them. Finished lists should record each order in a history, including refused rows, so past orders can be traced.

Today OrderListStore::Finish writes the list's files inside one Atomically block, along with the orders' JSON and any labels problem. The row details of each order, such as its line, order, date, quantity and unit, are never kept. I want Finish to also take the rows, as a vector of OrderRow, and write them to the history in the same transaction, through KeepHistory from server/orderhistory. That way a list is either finished with its history or not finished at all. The alternative is a separate store call after Finish. That call could fail on its own and leave a finished list with no history.

On the caller's side, RunList collects the rows with HistoryRows(list) right after RunOrderList succeeds. If the run throws, rows stays empty.

The rows should record what each line said even when it gave no calculation. So OrderList::Inputs has its row-reading part pulled out into OrderList::Row. The unknown-unit check then works out the unit again itself.

Tests should pin down three things: refused rows still reach the history with their Boxes flag, the history is written together with the files, and the unknown-unit refusal still fires.